The inference engine drops inputs in several ways: it is not running, no input slot is free, the runtime refuses the input, inputs are still with the runtime at a stop, or the output queue is full. Today each case writes one log line per input and nothing counts the loss. A burst floods the log, inputs dropped at a stop vanish silently, and nobody can see which camera suffered or make the admitted frames add up. I want every lost input counted and readable from the engine, stop drops included. Warnings should be grouped rather than one per input, and should name the camera.

Right now `sendInput` and `submit` call `logError` or `logInfo` once for every input they reject. The tests reflect that: they count log lines, expecting four "Error! No available input slot." lines and three "Output processing queue is full!" lines. When the runtime refuses inputs, a test expects 120 lines that carry the runtime's error text. `stop` resets the slots without a word, so the 100 inputs a stalled runtime holds disappear and nothing records them. That is why the log can't be used to reconcile admitted against inferred frames.

My plan is to keep a count of lost inputs and have each loss path report through a warning that is grouped per camera. The camera id comes from `input->device`. Counting log lines would break as soon as warnings are grouped, so the tests have to ask the engine directly through `lostInputs()`. They should only check that the message now carries a "(camera " suffix. I'm moving the runtime's error text from the warning to an info line, because keeping it inside the grouped message would split the groups by error string.

There are a few edge cases. When `takeSlot` gives nothing back because a stray output already freed the slot, that input isn't lost and must not be counted. Stopping twice must not count the drops twice, so `stop` returns early once the engine has stopped and `initRuntime` clears that flag again. Inputs with no model or tensors, and inputs for a model the runtime doesn't hold, count as lost too. When `input` is null there is no camera, so it needs an empty id.

The tests should pin down several results. The no-slot case gives 4 lost inputs, then 104 after `stop`, which is the four refusals plus the 100 held by the stalled runtime. The full output queue gives 3. Rejecting while not running gives 1. The 120 runtime refusals give 120 lost but only a single "Warning: Failed to send input to runtime." line, which proves the grouping. The check that no "No available input slot" line appears should stay, because it shows refused inputs still give their slots back. The manager's frames line should also report the lost count. That work lives elsewhere and still needs a look.